An attachment that carries only data, such as bytes of type public.data with no special rendering, should look in a GTK text view exactly like the view's own empty placeholder for a child anchor. The surrounding text should be identical and sit at the same pixel positions on screen. Nothing checks this today. A regression in how such attachments are inserted or drawn could shift text or paint stray marks without anyone noticing. I want an on-screen check that compares the real rendering of the two cases side by side and saves the images so any failure can be inspected.

The existing divider attachment tests exercise insertion and clipboard behaviour, and the clipboard test checks that a divider and its plain text round-trip. The file already renders widgets offscreen through the helper in WidgetPicture.h. Nothing confirms what a user actually sees for an attachment of arbitrary data. Fennix::GTK::insertDivider is supposed to leave such a child anchor without any widget and let the text view draw it itself, so the visible result should be identical to a bare create_child_anchor at the same offset.

I want to compare actual screen pixels rather than a snapshot from a widget paintable. Paintable snapshots can skip parts of the pipeline, like the text view's own anchor placeholder and how the view lays out glyphs. Grabbing from the X server through the XDriver tool compares what really reaches the display. That means linking the test against XDriver and including its header. It also means the test needs an X server with XTest, which I assert through x.ok(). gtkReady() already covers the display requirement.

For the layout I put both text views in a homogeneous vertical Gtk::Box, so each gets the same width and height. Both get identical settings: cursor hidden, no focus, the same left margin, and the same text. The text includes a double space, an emoji and a second line, so that spacing, font fallback and line breaks are all exercised around offset 5. One view gets the data attachment through insertDivider and the other gets a bare anchor. I also check that the anchor from insertDivider has no widgets, because a widget child would make the comparison meaningless.

Finding each view on screen needs three pieces combined. The first is the window frame from x.geometry on the X window found by title. The second is the surface transform from gtk_native_get_surface_transform, which accounts for client-side decorations and shadows. The third is the widget's bounds relative to the window from gtk_widget_compute_bounds. I put that in a small helper returning an optional rect, since compute_bounds can fail. The surrounding namespace is anonymous so the helper stays private to the file.

There are a few edge cases. The window may not be mapped yet, or not yet known to the X server, so I wait with runUntil for mapping and non-zero widths, then poll findWindow for up to 5 seconds. After that comes a short idle run of 0.3 seconds so the compositor has presented a frame. The two rects must match in width and height before any pixel comparison, and the grabbed buffers must be the same size. A blank or black capture would trivially match, so I also require more than 20 dark pixels (low byte below 0x80) in the data view's capture as evidence that text is really on screen.

The test pins down exact equality: zero differing pixels between the two captures. Both images are saved as PNGs in QUARVEL_TEST_OUTPUT_DIR, and the failure message points at the attachment image, so a mismatch can be diagnosed visually. The test runs under xvfb-run like the others in this file.